The fast dense solve gives results whose last bits depend on the machine and on OMP_NUM_THREADS. OpenBLAS divides the Cholesky factorisation among however many threads it has, and each split rounds the factor a little differently. Those differences carry through refinement into the final solution. The same input should produce bit-identical output on every machine and at every thread count, so that results and reference outputs can be compared exactly. The program's own parallel loops should still use the thread count the user asked for.

Today solve_fast copies P into a double matrix and calls dpotrf_ with whatever thread count OpenBLAS happens to be using. That count follows the machine and OMP_NUM_THREADS. Changing how the factorisation is split changes the rounding of the factor. Iterative refinement then converges to a solution that differs in its last bits, so output is not reproducible across environments. Forcing the whole program to one thread would fix that, but it throws away parallelism in our own OpenMP loops. Pinning only the factorisation to a fixed count keeps those loops scaled. I'll use a small constant, CHOLESKY_THREADS = 2, so the factor is always made the same way and still gains some speed.

I'll wrap this in an RAII guard built just before dpotrf_. Its lifetime covers the early return when info is nonzero and the rest of the solve, including the dpotrs_ calls. In OpenBLAS's OpenMP build, openblas_set_num_threads also changes the OpenMP default. So the guard saves omp_get_max_threads() on entry and restores both the OpenBLAS count and omp_set_num_threads on exit. The guard is non-copyable so the restore happens only once. I need to declare openblas_set_num_threads in the extern "C" block and include omp.h.

One edge case: this assumes solve_fast is not itself called from inside a parallel region. Calling it there would race on the global setting, and I should check the callers. A test should run the fast solve under several OMP_NUM_THREADS values and compare the results bitwise. It should also check that omp_get_max_threads() afterwards matches the value from before the call.